The HTTP backends decide what a request may be by checking whether its URL matches the one in the fetch settings. A redirect back to that same URL then gets the settings' allowances, and an address that is not the settings' URL, such as a signature fetched beside it, gets none. The caller should say where each address comes from, and the backends should follow that.

Today WinHttpSession keeps a copy of settings.url in firstUrl_. When it cracks the address, it reports an unparsable one as DownloadFailure::Internal only if the URL equals that copy, and as Redirect otherwise. CurlSession does the same with settings_.url to decide whether http is allowed. String equality is the wrong test. A redirect whose target is the original URL passes as the program's own address. A second address of our own, such as the signature next to the list, is treated as a redirect. The redirect loop in fetch already knows which request is the first one, so the caller should pass that knowledge down instead of the backend guessing it from the text.

I am adding an AddressSource parameter to HttpSession::get and dropping firstUrl_. The Internal-versus-Redirect choice now follows the source. Every implementation and fake has to take the new parameter: the Windows and curl sessions, the scripted test sessions and the fake system. fetchList becomes fetchBody, which takes the session and URL directly. A test should pin down that a chain of redirects reports Settings for the first request and Redirect for every later one.